Before printing, the barcode check walks every label row and every varying barcode, with no feedback and no way to stop. With a large table this can take a long time and the app looks frozen. The check should be able to report how far it has got and be abandoned partway.

Right now FindUnencodableBarcode gathers the barcodes whose text changes per label. It then loops rows 1 to labels, building each barcode's SymbolText, and returns the first one its symbology can't encode. That is labels × varying-barcodes texts with nothing in between. I want an optional callback, defaulted to empty so current callers stay valid. It is called before each row with the texts done so far, (row − 1) × varying.size(), and the total, labels × varying.size(). Both are computed in int64_t so large tables don't overflow int. If it returns false, the search stops and returns nullopt.

Returning nullopt on cancel makes cancel look like "all encodable". So the caller must check its progress window's cancelled state and refuse to print. The doc's askAboutUnencodableBarcodes does that. The callback is skipped entirely when no barcode varies. Tests should pin the done/total values and that a false answer ends the loop early.